A PNG picture that goes through Qt's image reader can make the tool try to allocate about 2 GB. This happens when a damaged chunk after the pixel data claims a huge size, even if the file is only a few hundred bytes. JPEGs already avoid this because they use the project's own reader, which stops where the picture ends. PNGs should be read the same way, they should keep their transparency, and a broken trailer should not cost memory.

Today readData checks looksLikeJpeg and sends JPEG bytes to readJpegPicture, which calls readJpeg. Its size callback always allocates a QImage in Format_RGBX8888 and ignores the alpha flag. Every other format, PNG included, goes through a QBuffer into a QImageReader. Qt's PNG reader keeps reading after the pixels, so a chunk length in a corrupt trailing chunk drives a huge allocation. For JPEG, Qt also puts no cap on the number of scans, which is why the JPEG path was already separate.

The project already has a PngReader used by the row-at-a-time path, so I want to reuse it. Copying readJpegPicture would give me two functions that differ only in which reader they call. Instead I turn it into a template, readOwn, that takes the reader as a callable. Each reader is wrapped in a generic lambda so overloads or default arguments don't get in the way. This assumes readPng has the same callback shape as readJpeg, and I still need to confirm that. Because PNG can carry alpha, the size callback must honour hasAlpha and pick Format_RGBA8888 instead of RGBX. Otherwise transparent pixels would turn opaque. The out-of-memory failure message stays as it is.

The JPEG test goes first so JPEG behaviour does not change. Everything else still falls through to Qt. Tests should cover three things: a tiny PNG whose trailing chunk claims gigabytes decodes without a large allocation, an alpha PNG comes back as RGBA with its transparency intact, and JPEGs still decode as RGBX.